The run additions keep one coil's turns and current next to the two-coil arrangement, under names that differ by a single letter, so code and tests easily mix them up. The exact-lines and equal-flux choices are two independent flags, although a run uses only one kind of exact line. Both should read unambiguously.

Right now RunAdditions carries an optional CoilCurrent called coil, filled by --turns and --current through CoilOf, and an arrangement called coils, set by --pair via PairArrangement and read back through PairOf. The parsing checks, the picture description and the page-to-options conversion all touch both, and a slip from one to the other reads almost the same. Renaming only one would leave the other ambiguous, so I give both descriptive names: one for the single coil's winding, one for the pair arrangement. At the same time exactLines and equalFlux become a single choice, which removes the case where both are set. The combination checks and the description then compare against the chosen kind instead of testing two flags.

This argument test only needs to follow the renames. It should still pin that "0.2005" given to --pair becomes a non-opposed pair at that distance, and that --turns 320 --current 1.8 with --scales gives exactly that winding while the defaults have no scales. RenderOptionsOf probably still assigns the old equal-flux flag and needs a look. DrawnInShares compares the additions with a copy that keeps only the winding, so the equality must still cover every field.